On a periodic level axis with a locked interval, a value that moves into the neighbouring interval is sometimes shifted by a whole period when it should not be. With only three levels this happens when it crosses the middle level: the held segment is then evaluated a period away. Moves across the middle level must keep the value unshifted. Real crossings of the period's end must still wrap.

In LevelInterval, when a locked move happens on a periodic axis (m.top == 3), the code compares the held interval k with the interval found at the wrapped value. It treats a move from the last interval (m.n - 2) to 0 as a crossing of the seam and adds m.range to *vv. It treats a move from 0 to last as a crossing the other way and subtracts m.range. With three levels, last is 1, so intervals 0 and 1 also meet at the middle level. An ordinary step across that level matches the same test, and *vv is shifted by a period for no reason. With two levels both branches fire and cancel each other.

The linear spline interval code has the same test. So I move the decision into a shared helper, CrossesPeriodEnd, in the periodic axis header and call it from both places rather than patching each copy. When there are more than three levels, the helper answers as before. With exactly three levels, it picks the seam only when xe is nearer the end knot than the middle knot. The helper returns false when last is 0, so two levels keep the net-zero result. The direction stays the same: subtract when held is 0, add otherwise. A test should cover a three-level periodic axis locked on one interval. A step across the middle level must not shift the value, and a step across the end must still wrap by m.range.